Importing or exporting the people book from the People window opens the file dialog with no context. The export dialog has no suggested file name, and neither dialog remembers the folder used for people files last time, so users have to browse to it again each time. Other save and open dialogs (readings, PDFs, chart pictures) are getting the same treatment. People import and export should suggest "People.csv" and reopen in the folder last used for people files.

Right now cmdImport_Click and cmdExport_Click in frmPeople call platform::current().openFileName and saveFileName directly with the request built by CsvRequest. Nothing records where the user went, and the export request leaves the initial name empty. The rest of the desktop is moving to shared helpers in reports/file_dialogs.h (AskOpenFileName, AskSaveFileName, AskSaveFileChoice), which take a FileKind so each category of file gets its own remembered folder. frmMain's open and SaveReading use Readings, PDF exports use Documents, and chart pictures use Pictures. People files should get their own kind, People, rather than share Documents, because CSVs of the book probably live somewhere other than PDFs. Because that helper owns the remembered folder, I go through it instead of setting a directory on the request myself.

For export I build the request from CsvRequest, set initialName to "People.csv", and pass it on. Import keeps no name because the file must already exist. The flags stay as they are: FileMustExist and HideReadOnly for import, OverwritePrompt and HideReadOnly for export. An empty path still returns early. A test should check that export asks for the People kind with "People.csv" suggested, and that a folder chosen during import is offered again on the next import or export.